The tests that check what a run leaves in the pick history build their own text for each pick. That text has drifted from what a user actually gets when copying a pick: the copied line marks the Power Ball with "PB" and the tests' text does not. The tests should describe history entries exactly as they are copied, so the two cannot quietly disagree. The case where the history file is a folder should be covered within the existing run cases rather than as its own test. Rows that add little over other cases should go, to keep the suite lean.

Today the History() helper reads the history lines and turns each one into a short string. An unreadable line becomes "?". A pick whose time is more than 60 seconds from now becomes "earlier". Any other pick is spelled out by hand: the game name, a colon, the numbers joined by spaces, and " + " followed by the Power Ball when there is one. That hand-built form is a second copy of the formatting logic, and it already differs from the copy line users see, which puts "PB" before the Power Ball. The expected "twice" string in the run data follows the helper's form, so the tests pass while checking a format no user ever sees.

The fix is to have the helper call the same formatter that builds the copied line, FormatCopyLine, and drop the local join. The expected strings then become "Big Ball: 4 11 18 25 32 + PB 32722", twice over. I prefer this to teaching the helper about "PB", because any later change to the copy format would open the same gap again. The helper's comment should say the picks are shown as copied.

While rewriting the loop I can fold the three outcomes into one conditional, but I have to keep the missing-pick case from being dereferenced. The time string is read only when line.Pick is set, and an empty string is used otherwise. The conditional checks !line.Pick first, so neither the time comparison nor FormatCopyLine is reached for a missing pick. The invalid QDateTime made from the empty string is never compared.

The separate historyIsAFolder test opens the window over a "<folder>" history and checks that Past Picks shows no rows and a status starting with "picks.csv is a folder". The run test already takes a history argument and opens the window the same way, so I can move those checks into it, guarded by history == "<folder>". Then the folder case also gets the existing checks on the shown text and on History(). I should confirm that a row with "<folder>" exists in that test's data. If not, the checks would never run and one needs adding. Because the checks now sit in a data-driven test, I read the status label once into a local variable and use it for both the check and the failure message.

Two rows look redundant, and I plan to drop them. The "opened" row of the Past Picks data types nothing and expects only the newest-first rows. The other rows probably already open the window over the same history, but I should check that the plain ordering is still checked somewhere before removing it. The "Picks menu by its keys" row in the print data reaches the same shown text through the main window's Alt+K R. I should check that some other test still drives that menu path, so dropping the row does not leave it untested.

The tests should pin down three things. A run's kept history must match the copy line exactly, including the "PB" marker. A folder in place of picks.csv must still leave an empty Past Picks whose status explains why, without hanging. Unreadable and older entries must keep showing as "?" and "earlier", so the existing rows that expect those markers should pass unchanged.